The page commands' test fixture builds PagesFeature by hand from a page set, prompter, language and settings. PagesFeature now takes the shared ground instead, so the fixture no longer compiles. The page command tests should build again against the same shared setup the other feature tests use.

The fixture currently owns its own TestEnv and SettingsStore, plus Language, FakeViewFactory, FakePrompter and PageSet, and passes four of them to the PagesFeature constructor. That constructor now takes a single const Ground reference. The feature also gains more state: the closed pages list, an attach step and a startup step. So a hand-built argument list no longer matches. Rebuilding a Ground inside this fixture would copy wiring the test helpers probably already provide. Instead I let a TestGround own everything and keep the existing member names (env, settings, language, prompter, pages) as references into it. That way the test bodies stay as they are.

One subtlety is member order. The references and the feature must be declared after g, so that g is built first. The ActionTable and the registry still follow. The factory member goes away; I should check that no test reads it directly. The tests should still pin the page commands' behaviour over three pages with the second one current.